Test fixtures across the suite each build and clean up their own scratch folders. Some never remove them, some collide between runs, and some write straight into the shared system temp folder. The suite needs one consistent way to get a per-test folder that is always cleaned up.

In this fixture, LinkedExtension holds a std::string dir_ filled from testing::MakeTempDir() and hands it to FakeExtension. Nothing ever deletes that folder, so each run probably leaves a directory behind. Other tests handle scratch space each in their own way: some build names from the pid and test name, some call remove_all in TearDown, and one reads the system temp path directly. I'm moving to the shared test_support::TempDir helper so the folder is owned by a member whose destructor removes it. Declaration order matters here. temp_ has to be declared before fake_ so it is built first and FakeExtension gets temp_.Path(). It is then destroyed after fake_, so the extension shuts down before its folder disappears. link_ still comes last and is destroyed first.

The "oskel-test" prefix matches the sibling client and server tests, which are switching to the same helper. Other callers of MakeTempDir still need a look before that function can be retired. It is also worth a check that FakeExtension copies the path rather than keeping a reference to it. This fixture needs no new test of its own; the existing MCP tests passing unchanged is the check. Any assertions about temp names or cleanup belong with TempDir's own tests.